The song-pick screen draws its small symbol-plus-label controls four different ways. The search field's magnifying glass and clear icon, the chevron beside the TOP SONGS FOR YOU heading, the GENRES back link in the genre detail, and the LOBBY back link in the sidebar each have their own hand-written widget. Every one repeats the same symbol sizing, painting, colouring and size-hint arithmetic. Tuning one of them means hunting down the others, and their sizes and behaviour can drift apart. These controls should share one implementation and keep looking and behaving exactly as they do today.

Right now this file keeps its own SymbolView in an anonymous namespace. It derives from ClickableWidget and sizes itself to the ceiling of symbols::sideFor at the body text size. It paints one symbol in one colour and turns off focus when it has no action. The search field makes two of them: the clear button (xmark.circle.fill at 0.5 white opacity, wired to onClear) and the inert magnifying glass (at 0.4). Elsewhere the same pattern appears three more times. DiscoverPane has a Chevron QWidget. GenrePanes has a GenresBackButton with a text label and a custom sizeHint. The sidebar has SidebarLobbyButton, which adds a leading indent.

I want one shared songpick widget, a SymbolButton, described by a Look: symbol name, symbol point size, optional title and font, colour, and an optional leading inset. An empty action makes it a picture only. I'm not promoting SymbolView as it stands, because the title-bearing back buttons need text layout and a size hint. A single configurable struct with designated initializers keeps every call site readable and covers all four variants. For this file a small symbolLook helper builds the Look from a symbol name and an opacity at the body text size. That removes the local sideFor helper, the cmath include, and the ClickableWidget and Symbols includes.

The edge cases are the behaviours each old class handled on its own. An actionless button must still skip focus the way SymbolView did. The Chevron never had focus behaviour to begin with. With no title, the size has to match the old ceil of sideFor square. With a title, the width is symbol plus 6 px gap plus text advance, and the height is the larger of the text height and the symbol side. The leading inset has to feed into both the size hint and the painting. The accessible names GENRES and LOBBY should come from the title. The sidebar's old button indented by its own lobbyIndent of 12. The new call passes leadingIndent, and I still need to confirm that value keeps the LOBBY link where it sits now. I also have to delete SidebarLobbyButton from its header and register the new source in the build.

Tests should pin a few things. The untitled size equals the old symbol side. The titled size hint matches the old formulas. An empty action gives Qt::NoFocus and clicks do nothing. Clicking the clear button invokes onClear. The accessible names stay GENRES and LOBBY.